Today the FAT writer only finds a volume when the image is a bare FAT volume or sits in a primary MBR partition of one of a few FAT types. Images that use a GPT, or that keep the FAT volume in a logical partition, fail with a generic "no FAT partition" message. Such images should be supported. When no volume is found, the error should say what the partition table actually contains (which types, or empty, or a broken chain), so users understand why.

Right now `FatImage::locateVolume` works in three steps. It takes sector 0 as the volume if it looks like a boot sector. Otherwise it stops there and treats the image as a bare volume if the 0x55 0xAA signature is missing. If the signature is present, it scans the four primary entries for types 0x04, 0x06, 0x0B, 0x0C and 0x0E. It never follows an extended partition, and it treats 0xEE as just another refused type, although 0xEE means the whole disk is a GPT. The checks `hasPlausibleBasics` and `looksLikeBootSector` live in an anonymous namespace in the implementation file. A separate partition-table module, probably a new file, needs them to probe candidate partitions. So I am moving them into this header as `hasPlausibleFatBasics` and `looksLikeFatBootSector`. I am adding a `u64` helper, because the GPT header stores LBAs as 64-bit values. I am also adding MBR constants for the signature offset and the protective type, and GPT offsets: header at LBA 1, signature "EFI PART", entry LBA, count and size, and first and last LBA per entry.

Edge cases:
- A protective MBR whose GPT header is unreadable should fail with a GPT-specific message. It should not fall back to the bare-volume path.
- An entry size below 128 must be refused.
- Extended partitions of type 0x05 or 0x0F must be walked with a guard against a broken chain.

A new `volumeFound` flag lets callers tell "volume located but bad boot sector" apart from "no volume". Tests should pin down these cases:
- 0xEF is accepted.
- 0x83 and similar types are refused with the list of types found.
- An empty table gives its own message.
- An extended partition without FAT, a broken chain and a protective MBR without a GPT each give their own message.